On a screen with little room, such as a 1366 × 768 display at twice the scale, some windows opened over the main window do not fit. The billing entry dialog comes up 400 pixels high, taller than the screen, and its keys fall out of view. Other dialogs take only the main window's size, not its place, and the ticket window can open maximised over the whole screen. Every window opened over the main window should open at the main window's place and size, cut to the screen, with all its keys reachable. The main menu should fit the screen's width.

Today the dialogs size themselves in their own ways. The sync error list, for example, only does resize(owner->size()). It copies the owner's size but not its position, and it never checks what the screen can hold. The billing dialog settles on its own layout height. That is fine on the screens the suite covers now, but on a 683 × 384 logical screen a 400-high dialog cannot fit. The soft-key bar or button box then sits below the bottom edge, where a user cannot reach it. The ticket window has its own path through OpenTicketWindow, and it may end up maximised instead of lying over the main window.

I want a single rule that every window over the main window follows: take the main window's place and size, and shrink it where the frame would reach past the available screen. I am putting that rule in a small shared placement module in widgets/DialogPlace. FitOverWindow computes the rectangle from the main window's rectangle, the available area and the frame margins. PlaceOverOwner applies that rectangle to a dialog and its owner. I could keep patching each constructor's resize call, but that is what let the billing dialog drift in the first place. SyncErrorList, BillingEntryDialog, SettingsSheet, PendingChangeManager, FolderChooser, FindTicketDialog and the ticket window should all call the same helper. The main menu needs its own treatment, because a menu measures itself when it pops up. FitMenuToWidth should trim it to the screen's width.

The edge cases matter. A dialog can only be laid out smaller than its minimum if its contents allow that. So the contents must shrink, or scroll, down to the cut size while the keys stay visible. The frame counts against the screen, so the helper must subtract kFrame before deciding the client rectangle. When the main window already fits, the dialog rectangle must be exactly the main window's, not shifted. The pending change manager test therefore changes its check. It now expects the same position and width, a height no greater than the window's, and a frame geometry inside the available area. That covers the case where the window's own frame reaches past the test screen. The ticket window has several pages, and each one has its own keys, so every page has to fit, not just the first.

In the screen-size test I am adding two cases, 683 × 384 and 640 × 400, for the doubled-scale screens. A new parameterised test works out the main window's rectangle the same way the frame test does, from FitToScreen. It checks that FitOverWindow returns that rectangle and that the framed result stays on the screen. It then creates each dialog, shows it, sets its geometry to that rectangle, and checks that the size holds. The show must come before the set, or the test screen would cut the window when it first appears. Next it checks that every visible soft-key or button-box key lies wholly within the window, and that at least one key is shown. For the ticket window it repeats this on every page up to Workspace::kPageCount. Finally it pops up the main menu and each submenu and checks that none is wider than the available width.

A second, plain test pins down the placement itself on a screen where everything fits. With the main window at 120,60 and size 360 × 500, the billing entry dialog (owned through the list), the settings sheet, the pending change manager and the folder chooser (owned by the sheet) must all report the main window's geometry. The billing dialog's title must still be "Billing Entry".

The ticket window goes through the real path. A MainWindow's openTicket hook calls OpenTicketWindow, and dispatching Command::OpenTicket on a selected row must open a window whose geometry equals the opener's and that is not maximised. I also need to check that the ticket window's setup code no longer maximises it. That probably lives in OpenTicketWindow or in TicketWindow itself.